When an image written as ISO 9660:1999 is edited (genisoimage -iso-level 4 writes one: it has an enhanced volume descriptor sharing the primary root), new or renamed entries still get level‑2 style names. Those are upper‑cased d‑characters, at most 30 characters, with a ";1" version. That clashes with the names already in the tree, which keep their case, punctuation and length. New names in such a volume should follow ISO 9660:1999 rules, so the edited image stays consistent with how it was made.

Today `IsoNameLimits` knows only lengths. `Level1` gives 8.3 and `Level2` gives 30 characters. Every identifier built from the limits passes through `DCharacters` and gets cut byte‑wise by `CutTo`, and every file identifier ends in ";1". `NameRules::isoLevel` is picked as 1 or 2 when loading, so even a 1999 volume gets d‑character names. The descriptor scan records the Joliet sector and boot record but never notices a supplementary descriptor of version 2. That version is what marks an enhanced one. There is no signal for the editor to act on.

I'll teach the scan to keep the root extent of the first supplementary descriptor whose version byte is 2, as `enhancedRoot`, with a named `kEnhancedDescriptorVersion`. When that extent equals the primary root's, the primary tree is itself a 1999 tree, and the loader sets isoLevel 4. Rather than a separate naming path, I'm adding a boolean `enhanced` to `IsoNameLimits` plus a `Level4()` preset (207 for the name, extension and directory, 206 for both together). That way `UniqueIsoIdentifiers` and the existing fitting logic are reused. `Bounded` should return `Level4` unchanged instead of clamping to record limits meant for ".;1". The rule for legal characters branches on `enhanced`: keep everything except '/', ';' and control characters, which become '_'. File identifiers drop the version and drop the dot when there is no extension.

Edge cases matter. Names are now UTF‑8 and can be cut, so `CutTo` must not split a multibyte sequence. I'll reuse the existing `CutPosition` template with a narrow‑char overload. The clash key must compare exactly, case included, so "readme.txt" and "Readme.txt" coexist. A repeat should become readme_1.txt even when "README.TXT" is already taken. Tests should pin all of these: case and spaces kept, no ";1", '/' ';' and control bytes replaced, a cut at a character boundary near 207, and exact‑match clashes.